Several tests hand-roll the same loopback socket code: binding a throwaway socket to learn a free port, or building a listener whose backlog is full so that a connect attempt hangs until it times out. Each copy varies a little (filler counts of four or three, a settling wait in one, unchecked return values), and each does its own cleanup. I want this setup shared in one place so the timeout and closed-port tests are shorter and consistent. Their behaviour should stay the same.

In this file, ConnectTimeoutGivesUp builds a stalled server by hand. It creates a socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of zero, and reads the port back with getsockname. It then fires four non-blocking connects at it to fill the accept queue. After the assertions it closes every filler and the listener. The window test does the same with three fillers and a 100 ms qWait. The NgircdServer helper has its own file-local FreeLoopbackPort, and the closed-port end-to-end test repeats that logic inline. Having these copies is the whole problem.

I'll add a shared test header holding FreeLoopbackPort and a StalledListener object that exposes Port(). Cleanup moves into its destructor, so a failing ASSERT no longer leaks the listener descriptor the way the early ASSERT_EQ returns here can now. The alternative is a helper function that returns raw descriptors, but then every caller still has to close them, and that is what I want to get rid of. The other callers use norvale::test::, so this file probably already opens that namespace or needs a using-declaration. I need to check that. The tricky part is picking one filler count and deciding whether the settling wait belongs inside the constructor, since handshake timing differs by kernel. The test still has to pin down that Connect throws EIdConnectTimeout in under 5 s with a 300 ms timeout and leaves Connected() false.